Commands sent to devices leave no durable record. Nobody can later tell who asked for what, through which interface, what the value was beforehand, or whether the device accepted or refused it. A persistent, time-ordered audit history of commands is wanted, for accountability and troubleshooting.

The store's schema string kSchema creates its tables with CREATE TABLE IF NOT EXISTS: meta, the per-channel sample table keyed by channel, ms and id, and gap for missing stretches. It then seeds next_id and sets user_version to 1. Nothing in it keeps command history. I'm adding an audit table and an index on ms, because lookups will mostly be by time range. Each row holds the time, the interface it came through (face), the requester, the device and channel, the command, the requested value, the prior value, the result code with its meaning, any refusal reason, and a lost count defaulting to 0 for entries that had to be dropped.

Because everything is IF NOT EXISTS, existing databases pick up the table on their next open. I leave user_version at 1 instead of adding a migration step, since no version bump is needed for a purely additive table. The code that writes audit rows and the readers still need to be added elsewhere. Tests should check that opening an older database creates audit without touching existing data, that a round-tripped row keeps every field, and that range queries on ms come back in order.